When a small batch of agents is created and the diffusion has not left a usable list of candidate cells for the population field, each agent's cell is already found by a full scan, just as when a single agent is placed. Yet batch creation still runs through the general batch placement instead of the single-agent placement. That plain case should place each new agent exactly as placing one agent does: the first one redraws all agents and the later ones draw only themselves. This keeps one way of placing by scan, so batch and single placement cannot drift apart.

Today CreateAgents reads the count, makes room, and always hands the work to PlaceBatch with a lambda that appends an agent and places it at the given cell, using a `first` flag. For a batch no larger than kLargestScannedBatch, PlaceBatch picks once for the whole batch: it uses FindFromCandidates when the diffusion summary's candidates are valid and the count fits within `wanted[field]`, and FindMaxPotentialCell otherwise. PlaceAgent, the single-agent path, always scans and passes `false` as the last argument to PlaceAgentAt. So in the scanned case, batch creation repeats what PlaceAgent already does, but through different code.

I will pull the "does this batch scan each placement" test into ScansEachPlacement. It is true for a small batch that lacks a candidate list covering it. PlaceBatch will use it for its small-batch branch. Inside that branch the count bound already holds, so `scan` is just the negation of the old `listed`, and the choice of finder does not change. CreateAgents will ask the same question up front. When the answer is yes, it appends each agent and calls PlaceAgent. When it is no, it keeps PlaceBatch. I prefer this to adding a flag to the lambda because the scanned batch then goes through exactly the single-agent path.

PlaceAgent needs to know how to draw, so it takes an AgentDrawing. NewOnly maps to `true` for PlaceAgentAt's last argument and All maps to `false`. Passing All therefore keeps today's behaviour, and every existing caller of PlaceAgent, along with its declaration, needs a look and should probably get AgentDrawing::All. For edge cases, a zero or negative count can take either path, but both loops do nothing and CreateResources still runs. I still need to check that the lambda's use of `first` really means the same as All for the first agent and NewOnly for the rest, so the two paths draw alike.

A test should show three things. First, a small batch created with no valid candidates lands on the same cells, in the same order, as the same number of single PlaceAgent calls. Second, in that batch the first agent is placed with full drawing and the later ones with new-only drawing. Third, batches with a candidate list and batches above kLargestScannedBatch still go through PlaceBatch and keep their current placements.